When an atomic file replace fails, the reason is kept in a hidden per-thread "last error" that a caller must read right after the call and can lose to any later call. Callers should receive the system error number of that failure directly from the call.

At present ReplaceFileAtomically and ReplaceFileAtomicallyInPieces record errno in a thread_local inside platform_detail, and callers read it back through LastReplaceError(). That is hidden state. Any other failed replace on the same thread overwrites it, and the value says nothing about which call failed. I want the error to travel with the call, so I am adding an optional int* error parameter, defaulting to nullptr, to both functions. The one-shot function passes it through to the pieces version, and I am dropping t_lastReplaceError, SetLastReplaceError and LastReplaceError completely. The header comment has to say that when beforeRename refused, error receives 0 rather than an errno.

Every caller of LastReplaceError() still needs a look so each can pass its own int. The document-saving code seems to be moving to returning a reason string, so it will probably use this. In the file_util test, FailedReplaceTellsWhy should pass &error and check that a missing folder gives kCannotCreate with ENOENT in that variable. This test file also has to include document/doc_handle.h, probably because something later in it depends on that header.